The calibration windows (the two-point map window, the correction window and the map-centre window) each repeat the same hand-written code for their coordinate boxes. Every box has its own focus, key and validation handlers, its own accessor, and its own lines to fill in the decimal text and the degrees-minutes-seconds caption. The two corner windows repeat it almost line for line. This is tedious to read, and one box could easily drift out of step with the others. The boxes should keep their current behaviour, but it should be defined once and shared by these windows.

Today each corner window has four text boxes: NWLatDec, NWLonDec, SELatDec and SELonDec. The constructor hooks GotFocus, KeyDown and Validate on each one to a separate member function, so the two-point window has twelve handlers in its header and the correction window has its own twelve. Each handler builds a Coord_Field through a private accessor (NW_Lat, NW_Lon, SE_Lat, SE_Lon) and forwards to that field. Form load then writes each value with SYST_To_Text. Separately, Com_Show_Cad_Coords in one window and Frm_ModCad_Aff_Coord in the other set the four DMS labels with Com_Format_Lat_Dms or Com_Format_Lon_Dms. The map-centre window follows the same pattern for its centre latitude and longitude and its two metres-per-pixel boxes.

Coord_Field already captures everything that differs between boxes: the text box, the kind, the value it edits and the optional label. The repetition exists only because nothing iterates over those fields. Both corner windows map the same members to the same Cad_Lat_NW, Cad_Lon_NW, Cad_Lat_SE and Cad_Lon_SE values, so a single helper that takes either form and returns its four corner fields can serve both. I make the field itself responsible for wiring its three events, showing its value as text and showing its DMS caption. Each window then reduces to one loop per concern. The map-centre window uses different members and variables, so it gets its own Fields() returning a std::array of four.

I prefer this to keeping per-box handlers that merely delegate, or to a macro that generates them. Those would still leave twelve names per window and give no single place that states how a box behaves. Storing Coord_Field objects as members would work too, but they hold references to controls and globals. Building them on demand, as the accessors already do, avoids any question of lifetime or copying.

There are a few edge cases. KeyDown used to pass a lambda that called the form's own Validate handler and wrote the cancel flag. Wire has to reproduce that, so that Enter validates the box in exactly the way leaving it does. Show_Dms has to pick latitude or longitude formatting from the kind, and do nothing when the label is nullptr, which is the case for the metres-per-pixel boxes. The correction window used to set its labels in latitude-then-longitude order. That order cannot matter for independent captions, but the loop's order is different, so I should keep it in mind. Com_Show_Cad_Coords still sets the pixel-position labels only when Cad_NW_Set or Cad_SE_Set is non-zero, and that logic stays outside the loop.

Several other things follow from this. The private accessors and the handler declarations leave both corner headers; the correction window's header probably needs the same cleanup, and I still need to check it. In the two corner windows the include of core/coord_text.h is no longer needed. In the map-centre window core/syst.h also goes, but in the two-point window I keep it until I have checked what else uses it. The map-centre form load stops writing its boxes and labels by hand, and the rest of that load path needs a look to confirm it now goes through Fields(). Each file also gains a short header comment saying what the window is for.

A test should pin down, for every box in all three windows, that focus, Enter and validation update the right variable and caption, and that an invalid entry still cancels. It should also check that form load shows the current values and that the metres-per-pixel boxes never touch a label.